When writing a log's MoTeC files fails, the half-written .ld is removed. But if an earlier run already left a .ld and .ldx under the same name, the old .ldx can survive on its own next to a .ld that no longer exists. That leaves a mismatched, misleading pair. A failed log should leave nothing of that name behind: neither a new file nor a stale side file from a previous run.

Today write_motec_files computes ldx_path only after create_ld_file succeeds. If creation fails, it returns the error straight away and never looks at the side file. Yet create_ld_file can truncate an older .ld and then remove it when sizing fails, so an old x.ldx stays behind alone. On the later failure path, fill_channels can fail before write_ldx_file runs. Then ldx_touched stays false and only the .ld is removed, so again a previous run's .ldx outlives its .ld.

I'll move the ldx_path computation above create_ld_file. On a failed create I'll delete the .ldx only if the .ld is now gone, checking with the error_code form of exists so a filesystem error doesn't trigger a removal. I won't remove the .ldx unconditionally there. If creation failed without touching an existing .ld, that earlier pair is still whole and should stay. On the later path the .ld is always removed, so dropping ldx_touched and always removing the .ldx is consistent, since the .ldx can't outlive its .ld anyway.

The tests start each case from an old x.ld/x.ldx pair and expect an empty directory afterwards. The first case uses a multiplexor signal, which probably makes channel filling fail after the .ld is created. The second case forces sizing to fail by lowering RLIMIT_FSIZE to 1000 with SIGXFSZ ignored. It restores both the limit and the handler before asserting, so a failure doesn't leak into other tests.